When a rename runs from the command line with no window, for example through DOIT or UNDO, it shows no progress. A long commit looks stuck. Show the status bar's progress texts on the terminal, each one over the last on a single line, and clear that line when the work finishes. Never write these texts into a redirected log.

Today HeadlessUi::SetStatus only stores the text for each panel in status_, so the progress updates from a commit ("Renaming: 37% complete.") go nowhere. I'll give the UI an optional pointer to a terminal stream, set only when stderr is a tty, so a log file never fills with progress lines. When the Message panel gets a text that differs from the one stored, I write a carriage return and "erase to end of line", then the text, and flush. When the text is the ready status (kStatusText), I write only the clearing sequence, which leaves the line empty. Other panels and repeated texts write nothing.

The test should pin this down. A text already stored before the terminal is attached produces no output when it arrives again. A repeated 50% is written once. "Ready." clears the line. The Source panel is ignored. Nothing reaches the log stream. The windowless entry point also needs to attach stderr, and DOIT/UNDO should route to it.